The benchmark helper that sets up the "Quillon" alias only takes a folder and always turns it into an absolute path. That breaks a server's URI. The benchmarks should also run against a catalogue on a database server, not only against a local data directory.

Today useCatalogue takes a directory, wraps it in QDir and stores its absolutePath() as the Quillon alias. It also switches CheckOnLoad off so start-up skips the structure check. Catalogues can now be reached through a server as well as through a folder, and elsewhere that is told apart with Session::isServerLocation. Passing a URI through QDir::absolutePath would prefix it with the working directory and corrupt it. So I decode the argument once with fromLocal8Bit. If Session::isServerLocation says it is a server location I keep it verbatim, and otherwise I keep making it absolute. That needs Session.h included here.

I rename the parameter to location and update the comment to say it is a folder or a server's URI. I reuse the project's own classifier rather than guessing a scheme prefix, so the bench agrees with how sessions interpret locations. A test should pin down that a relative folder still becomes absolute and that a URI reaches the alias file unchanged.